The resolution notes tooltip hides itself after a fixed delay, but a test has no way to confirm that delay without actually waiting it out. Let tests find out from outside how long the notes stay up and whether the hide is pending, so that this behaviour can be checked quickly.

Right now the tooltip class keeps `hide_timer` as a plain member QTimer with no parent and no object name. Its constructor makes it single-shot and wires its timeout to `QWidget::hide`. Because the timer belongs to no QObject tree and carries no name, `findChild` on the tooltip cannot reach it. A test can only watch `isVisible` and would have to sit through the whole delay, which the new test expects to be 30000 ms.

The smallest fix is to construct the timer with `this` as its parent, which makes it a QObject child of the tooltip, and to give it an object name of "notes hide timer" in the constructor. The timer is still a member, so destruction order stays correct: the member is destroyed first and removes itself from the parent's children. I prefer this over adding a test-only accessor or an interval constant, because the interval stays wherever it is set today.

The test should find the child by name, pop the tooltip up, and then check three things: the timer is active, it is single-shot, and its interval is 30000.